If a typed line (console mode) or a stop signal ends the wait for the channels before their device opens settle, and every open then fails, the service exits with success. No channel ever ran, so this is a failed start. It should report "No channel could start" and exit with status 1, including for the command that starts a daemon.

In svc_main, once the wait ends, shut_down(ctx) joins the channel threads. In that branch, svc_run_failed is set only when a thread fails to join. When the wait is ended early by a typed line or a signal, start is probably START_STOPPED. If the single channel's open fails later, during shutdown, nothing marks the run as failed, and the process exits 0 even though no device was ever opened. The reason it ended the wait is irrelevant: a run in which nothing opened never started.

I want to decide this after shut_down, when the opens have settled. I'll add a helper, any_device_opened, that scans channel_records for device_opened. I'll guard the check with all_joined, because an open that never returned already has its own message and is already marked failed. I'll use svc_report so the error reaches both stdout and the log. A test should hold the open behind a gate, end the wait with a typed line in console mode and with SIGUSR1 for a daemon, and then release the gate so the open fails. It should expect status 1, the message after the open error, no "started" text, and the pid file removed.